The sources are wrapped to inconsistent line widths: some statements are broken up well short of the limit, while others run past it. The code should be reformatted uniformly to the project's current formatter settings, so that later edits don't trigger unrelated reflow churn in reviews.

In CheckStorable, the oneLine table of label and field-pointer pairs is wrapped two entries per row, which looks like a narrower column limit than the one the formatter now uses. The same pattern appears elsewhere. Datagram, Holds, StartsWith, lambda signatures and fprintf calls are split even though they would fit on one line. StoreRoundTripFault goes the other way: its pointer arrays and one if-return run too long. So this is not a one-sided widening. I am running the formatter at the current setting over every affected file and taking what it produces in both directions, rather than hand-joining lines.

Nothing semantic may move. The order of the eight label and pointer pairs in CheckStorable has to stay exactly the same, because CheckOneLine reports each field by its label. The same holds for the parallel arrays in StoreRoundTripFault, which are compared index by index. The existing tests should pass untouched. A formatter dry-run that reports no changes would pin the result down.